Today a second launch of the program gets a long way into startup, starting the browser engine and then shutting it down, before it notices that another instance is already running in the session. All it does then is bring the first instance's main window forward. Any URLs or arguments given to the second launch are lost. I want a second launch to pass its URLs to the running instance and exit before the browser starts. Alongside that, the host should react to power and screen changes, and pages should reach these features through `app.system`.

Right now `main` loads the config, gets the shared `NimbralApplication`, fills the engine settings, starts the engine, registers the app scheme and builds the delegate. Only after all that does it call `CreateApplicationSession(kApplicationId, session_handlers)` and `RegisterPrimaryInstance()`. When that fails, it traces that another instance was brought forward, calls `engine.Shutdown()` and returns. The running instance gets an `activated` callback that leads to `NimbralApplicationDelegate::ApplicationActivated`, which shows the main window unless the host is exiting or terminating. The callback carries nothing, so the second launch's arguments are simply dropped. That is the core problem: the session-bus registration is tied to the delegate and to session-end handling, so it can only happen late, and it has no channel for arguments.

I am splitting instance ownership from the delegate. Right after `config->Load`, I create a `SingleInstance` for `kApplicationId` and pass it, together with `command_line.GetArgs()`, to `SystemIntegration::ClaimInstance`. If the claim fails, `main` returns 0 at once. No engine exists yet, so there is nothing to shut down, and the `engine.Shutdown()` branch goes away. The id constant moves out of this file, into the identity header I now include, so other code can share the name. I make the instance a function-level static whose pointer is released and never freed, the same way `ExternalBrowser::SetDefault(CreateExternalBrowser().release())` is handled. It has to outlive everything, including the will-terminate hook. Because it is static, that lambda can use it without a capture, and its capture list shrinks to `&shutdown`.

Once the claim succeeds, the first instance owns both activation and URL delivery, probably inside `SystemIntegration`. So `ApplicationActivated` loses its only caller, and I remove it from the delegate and its header. The `activated` handler entry goes too. Session end stays intact. `session_handlers.ending` is now given to the instance through `SetSessionEndHandler`. The shutdown watcher is still built from the full `session_handlers`, including `ending_cancelled`. The will-terminate hook now calls `instance->ReleaseSessionEnd()` where it used to call `session->ReleaseSessionEnd()`. I still need to confirm that logout cancellation from the session manager reaches `UserLogoutCancelled` through the new path, since only `ending` is passed to the instance directly. After the engine starts, I also install the default `Screens` and call `SystemIntegration::Start(CreatePowerMonitor())`. The script side exposes `capture` and `system` on the `app` object.

There are a few edge cases. A second launch with no URLs should still bring the first window forward. It also has to exit cleanly without ever touching engine state, because none has been created. The first launch must keep receiving the session-end handshake exactly as before. The static instance is created after the config loads but before `SharedApplication`, so nothing it depends on may assume the application object already exists. That needs a check in the platform implementation.

The tests need changes to match. `SecondLaunchPresentsTheMainWindowUnlessExiting` goes away with the method it tests. `BridgeScriptTest.AppTableAndPlainMembers` has to list `capture` and `system` among the `app` keys, in that order. New tests should cover four things. A failed claim returns before the engine starts. The forwarded arguments reach the running instance. A session end reported by the instance runs the `ending` handler. The will-terminate hook releases both the shutdown watcher and the instance's session-end hold.